Reading a project file is written out inside the object-table loader: it reads the bytes, treats a missing file as fine, keeps read errors, parses, and tags parse errors with the file name. A distribution-table check for the BDT file is coming and needs the same behaviour. Both loaders should read project files the same way.

At the moment load_object_tables calls read_file itself. If the read fails, it sets missing when the result kind is Missing and otherwise keeps the error. If the read succeeds, parse_object_tables runs load_xml into a local document, and a parse problem gets in_file with file.string(). The upcoming distribution check for the BDT file would have to repeat all of that. So in the project-document header I'm adding a struct that holds the pugi document, the Result problem and a missing flag, plus read and parse functions that fill it in.

I'm filling a struct the caller passes in rather than returning one, because an xml_document is not copyable. The read function resets the document first. Parse resets it on failure, so root() gives an empty handle that child() lookups can handle. I'm switching to path_text for the file name. The object-table code then becomes one from_document helper that both entry points call. Tests should check three cases: a missing file gives missing and no problem, an unreadable file keeps its error, and malformed XML names the file and leaves the tables at their defaults.